The stage scene ("zelo_xbs.x") has only the square tiled platform. Past its edge there is nothing, so every camera view the director can choose shows the platform floating in empty background. The night scene, by contrast, sits under a dome of sky. The stage needs a sky of its own that surrounds every possible eye: twilight violet overhead, fading to a warm haze at the horizon that the cream stage blends into. The gradient must look smooth on a device that samples textures without filtering, and the stage must always draw in front of the sky.

Right now `stage_floor` builds only the tiled platform, and `stage_textures` supplies stage, rim, sky, sea and star images. The existing `sky_image` belongs to the night surroundings and is tuned to that sphere. Any view that looks past the stage's edge or upward sees nothing. I want an enclosing sphere for the stage, seen from inside, with its own texture. I'll add it as part of the stage floor mesh, so the stage file stays self-contained. The sphere needs a radius that holds every eye the director can pick. The highest is the overhead view of the largest crowd, at 1007 units. The sphere also has to stay nearer than the far plane at 5000, so I'm putting `stage_sky_radius` at 1500 in the header beside `stage_half_side`.

The hard part is the gradient. The device samples without filtering, so a plain vertical ramp in a small texture shows visible bands. With 128 rows, that means 128 bands across the sky. A taller texture is the obvious alternative, but it costs memory and likely runs into size limits. Instead I'll fold a single gradient into a square. Texel (column c, row r) holds step 128·r + c, which gives 16,384 distinct steps. On the mesh, each vertex sets u = v × 128. As height moves from 0 to 1, wrap addressing then walks across a row before dropping to the next. This only works if the texture wraps and if the sphere's v runs from 0 overhead to 1 straight down. I still need to check that `ellipsoid` sets up v that way. I also need to confirm that u stays consistent after `inside_out`, since I overwrite u after the flip anyway. In `stage_sky_image` I map texel centres back to integer column and row by undoing the half-texel offset, so each texel gets exactly its step.

The colour comes from `stage_sky_colour(t)`. It goes from zenith violet to lilac over the upper band, and from lilac to haze close to the horizon at t = 0.5. Below the horizon it deepens slightly toward a mauve. That part only shows past the stage edge. The smoothstep boundaries give continuity where the pieces meet: at t = 0.5, `up` is 0, so the colour is haze from both sides. At up = 0.25, both branches give lilac.

Drawing order matters. The sky is far away but huge, and where it meets the stage in the depth buffer the stage should win. So I add the sky to the mesh first and the tiles after it. The new texture has to be registered in `stage_textures` under its filename, `zelo_t_haze.png`, or the mesh will reference a texture that doesn't exist.

For tests, I'd pin down the following. Every `stage_sky_image` texel (c, r) should equal `stage_sky_colour` at step (128r + c + 0.5)/16384. Every sky vertex should have u equal to 128·v. All sky vertices should lie at radius 1500. The stage mesh should list the sky part before the tiles. Finally, `stage_textures` should include the haze texture.